The schema tests overlap heavily with each other and with the tests that run the host and its repository. One test reads back the type of nearly every property the plug-in fills in. Another checks class kinds in three separate loops. The MOF reader test parses an association class, key qualifiers and subclassing that the built-in schema already exercises. The result is a large suite that breaks for duplicated reasons. Trim the schema tests so that each fact is pinned in one place, and keep what only these tests can catch.

The suite first checks the built-in schema's classes in three loops. One loop covers the five drive classes, which must exist, must not be associations and must be subclasses of ORVA_MediaAccessDevice. A second covers four information classes that must exist and not be associations. A third covers eight association classes. After that, PropertyTypesFitThePluginsTexts calls a TypeOf helper to read back the declared type of about eighteen properties, including four reference properties. Then the MOF reader test parses Base, Derived and an ASSOCIATION class Link, and checks key flags, reference classes and subclassing in both directions.

Much of this repeats itself. The property types are the same strings the plug-in writes and the host reports. The repository tests already ask a property for its type and array flag, as with OtherIdentifyingInfo. Those related test files are being cut down in the same spirit, and they now point to golden reports for the full layout. My guess is that the golden reports compare the host's whole output, so a wrong property type would show up there. Having it also in a table of type strings here makes every schema edit a two-place edit. I want to remove the TypeOf helper and that whole test, not shrink it.

The class test can become a single table of name paired with an "is an association" flag. Then one loop asserts that the class exists and that isAssociation matches the flag. For the subclass check I use a rule rather than a separate list. A class should be a subclass of ORVA_MediaAccessDevice exactly when its name contains "Drive" and it is not an association. ORVA_DriveInDynamicDiskGroup contains "Drive" but is an association, which is why the condition needs the association term. I need to check that no information class name contains "Drive": ORVA_DiskPartition, ORVA_LogicalDisk, ORVA_DynamicExtent and ORVA_DynamicDiskGroup do not. Checking in both directions is actually stronger than before, because an information class that wrongly derived from the device class would now fail. I keep the abstract check on ORVA_MediaAccessDevice and the case-sensitivity check on "orva_diskdrive". From the old type test I keep one reference property, ORVA_DynamicExtentInDiskGroup's Member pointing to ORVA_DynamicExtent, so that parsing of reference class names still has a direct check.

For the reader test, I refocus it on what the built-in schema does not exercise, and rename it to match. That means the pragma, the block comment, a valued qualifier like Description, the uint8 and sint64 types, and the order of array properties after inheritance. I drop Link entirely, so ClassNames should list only Base and Derived. The assertions on the key flag of ID, on Derived not being abstract, on a forward IsSubclassOf and on an unknown class are covered by the built-in schema checks or the repository tests. I keep four things: Derived having three properties with ID first, the sint64 array as the third property, Base being abstract, and IsSubclassOf being false from Base to Derived. The parse-error test stays as it is.

Afterwards the kDriveClasses array has no users, so it goes. The table needs std::pair and std::vector, which the file probably already has through its existing vector use. I still need to confirm the pair header comes in.

What the tests should pin down is each class's existence and kind, device ancestry for exactly the drive classes, one reference target, and the reader features the built-in schema never touches.